When the serial line stalls (the port stops taking bytes), every write lost in the stall shows up as its own "writes lost" note. The window fills with notes that tell the user little beyond "still stuck". Also, when the port is closed, reopened or the line goes away, any loss notes still waiting are thrown away with the rest, so the user never learns that writes were lost. Instead, a stall should be told once as it begins and once when it ends, with the total it lost. Losses waiting at a close should survive for the window to show afterwards, without piling up however many closes pass.

Today a write that times out on a stalled line goes through `PushWritesLost`. The window sees a `WritesLost` note with count 1 behind the error box, and one more for each frame the stall eats. A lost write can join a notice that is still waiting, but once the window has popped it, the next loss makes a fresh note. On a close, `DropAll` clears `notices_` and `events_`. `EndAfterLineGone` also clears `notices_` after taking their share out of `held_`. Loss notices go with everything else, so a user who closes the port mid-stall never hears what was lost.

I want the queue to track the stall itself. I'll add `stallLost_` and two entry points. `PushStallLoss(count, generation)` adds to the counter. Only when it moves from zero does it push a `LineStalled` event, whose count stays 0. `PushStallEnded(generation)` is for when the line takes bytes again. It pushes `StallEnded` carrying the whole total and resets the counter. Each does nothing if the generation is not the current one, so a late report from an earlier opening can't start or end the present stall. A zero count does nothing, and ending a stall that never began does nothing. I considered keeping per-write notes and coalescing them harder, but then the window still cannot tell a stall that is over from one still going. Two events per stall say both things.

For closes, I'll add `KeepUntoldLosses`, called from `DropAll` and `EndAfterLineGone`. It moves each waiting loss notice into `untold_`. If a stall is in progress, it also adds a `StallEnded` holding its count, since the close ends it. Other notices, such as the error box, still go. `TakeUntoldLosses` hands the list over and empties it, so nothing is told twice. The list must stay bounded even if the window never takes it. `KeepUntold` will append while there are fewer than 16 entries, or when nothing of that kind exists yet. Otherwise it adds the count into the last entry of the same kind. That keeps the order mostly right, and the `StallEnded` total is never lost. A `LineStalled` folded in keeps its count of 0, which is harmless.

Outside this queue, the port's write path has to report stall losses and the stall's end through the new calls instead of `PushWritesLost`. The existing port test expecting `WritesLost` with count 1 after the box now expects `LineStalled`. The fake line used by those tests gets a made-up clock so stalls can be stepped through on purpose. Whether the window actually shows the kept losses after a close still needs a look. It probably has to call `TakeUntoldLosses` once the port is down.

The first queue test should pin down several things. An end with no stall is ignored, and a zero loss is ignored. The first loss tells `LineStalled` once, and further losses are only counted. Losses and ends from another generation are ignored. A second end is ignored. A new stall after an end is told anew. Across 2 + 37 losses, the end reports 39.

The second test runs the same script for each kind of close: stop, reopen and line gone. A waiting `WritesLost` comes back in order, followed by the waiting `LineStalled` and the synthesized `StallEnded` total. The error box is gone. Taking twice yields nothing the second time. A stall whose start was already popped still gets its end kept, also across several closes in a row. Finally, a hundred closes, each with one lost write, must leave no more than 16 kept entries whose `StallEnded` counts still sum to 100.